The document's parameter list currently also carries machine-level settings: the serial port configuration (port, baud, parity, data bits, stop bits) and the user's folder locations. These are stored in and read from user settings, not in a program file. Keeping them mixed in means the parameter list has two jobs. It also makes the download dialog, system info and settings dialogs depend on the open document. I want the document parameters to hold only the 47 per-document values, and the comm and folder settings kept on their own.

Right now frmDownload builds its "Baud,P,Data,Stop" string by looking up named entries through State().ParamList().Val(...). Timer2_Timer reads "CommPort" the same way. Those entries only exist after LoadCommParameters has appended them to the list, which is why the list grows from 47 to 57 once the folder and serial values are loaded. Looking up a string name also risks a typo that only surfaces as a runtime "missing name" prompt. I'll move the serial values into a small CommSettings object with an enum of settings and a Current() accessor, and move the folders into a matching UserFolders. Callers then use CommSettings::Baud and similar instead of strings, and they no longer include CParamList. The settings text keeps its shape: parity is cut to its first letter, with commas between the four fields.

The same swap is needed in frmVornSettings (load, display, save) and in frmSystemInfo. CParamList then loses its folder and serial tables, along with the Load/Save directory and comm methods. The ParamList tests should now pin the list at exactly 47 entries, each with its default value. GetParam should still create a kind-0 parameter that is found regardless of case. The settings round-trip through a file moves to tests for the new classes.